The main window has no way to see how long the open dialogue script is: no word, character or spoken-minutes count. Writers want a statistics view, reachable from the window's context menu next to Find and Language, to gauge the length of a script.

Today the context menu that CMainDlg::OnInitDialog builds has three items: About, Find and Language. OnSysCommand sends each command id to its handler, and OnFind shows how a modal dialog is run against context_.document. I want the same pattern for a statistics dialog. It gets the document, the prompts and this as parent, plus a codeset taken from toolkit::SystemCodePage().codeset(), because counting characters depends on how the text is encoded. It needs no result back, so a plain DoModal is enough. Unlike Find, there is no row to jump to afterwards.

The command ids go up by 0x10. I am slotting stats in at 0x30 and moving Language to 0x40, so the menu order and the ids stay in step. Anything that hard-codes 0x30 for Language probably needs a look. I also need a new kStatsItem string ("통계(&S)...") and an OnStats declaration. In the window test, the menu-text list should include the new item between Find and Language. A new check should show the dialog with a UTF-8 codeset and confirm that its texts are exact.